The info panel names its sprite images by bare numbers that are declared again in each file that draws them. The kill icon, for example, is numbered 36 both here and in the HUD code. When the sprite sheet changes, these copies can drift apart and show the wrong image. One shared set of names is wanted.

Today drawInfoPanel uses three file-local constants for the larder, kills and people-left icons: 42, 36 and 41. The HUD drawing file declares its own SPRITE_KILLS = 36, along with cursor, health, talk-box and slow-mo indices. Because the same index lives in two places, a change to the sprite sheet means finding every copy. Nothing ties them together, so one copy can quietly go stale. I am moving these names into a single world-level sprite index header and pointing this file at LARDER_ICON, KILL_ICON and PEOPLE_LEFT_ICON there. I could keep local aliases that point at the shared names, but that adds a layer and leaves room for drift again. Referring to the shared names directly is simpler.

The other sprite users change in the same way, so every copy of the kill icon index goes away. ICON_SIZE, NUMBER_X and the row layout stay local because only this panel uses them. Behaviour should not change. A test, or a quick look at the panel, should confirm that the shared values are still 42, 36 and 41, so the same icons appear on rows 1 to 3.